The parts list dialog and the library dialog each carry their own copy of the same catalogue-browsing machinery: category tabs, the four filter drop-downs, the part-number and price filter fields, and the handling that refilters the list when a drop-down changes. Column setup and two-decimal price text are also copied into these dialogs and the materials list control. Any fix or tweak to tab or filter behaviour must be made twice and can drift. I want this shared behaviour to live in one place and be reused, while each dialog looks and behaves exactly as it does today.

Today CPartsListDialog derives straight from CDialog and owns everything needed to browse a catalogue. That means a CTabCtrl, the tab-name vector filled by InsertCategoryTabs, m_nTab, the four-element m_filters array, a part-number filter string and m_fPriceFilter, all wired up in DoDataExchange. Its message map sends CBN_SELCHANGE from the manufacturer, scale, type and description combos to OnFilterChange, which copies each combo's selected text into m_filters and calls FillList. CLibraryDialog repeats almost the same thing. Its message map entries and OnFilterChange are the same, and so are the tab and filter members, except that its part-number string is called m_strCatalogNoFilter. Both dialogs also define kAllTab as kTabCount minus one.

My plan is a common CCatalogBrowserDialog base. It takes the dialog template and the tab string IDs in its constructor, owns the tab control, tab names, current tab, filters and the two edit-field filters, exchanges them in its own DoDataExchange, and handles the four combo notifications itself. After the filters update it needs to repopulate the list, so FillList becomes a virtual that each dialog overrides. The base also offers small accessors, ShowTab, ChosenTab, OnAllTab and CurrentTabName, so callers stop touching m_tabs and m_tabNames directly. I considered keeping a shared OnFilterChange as a free helper that each dialog still routes to. But that leaves the duplicated message-map entries and members in place, and those are the real source of drift. Inheritance fits here because both classes already share the template-plus-tabs shape.

Two other copies go at the same time. The ColumnSpec struct with heading, width and format is defined in the parts dialog, the library dialog and CMaterialsListCtrl, and each file has the same "%.2f" Money helper. I'll move a CatalogColumn type, an InsertCatalogColumns helper and FormatPrice into a CatalogFormat header and use them in all three. The parts dialog's loop ran from 0 through kNoteColumn and the materials control's loop ran to kColumnCount. Inserting the whole array is only equivalent if those bounds match each table's length, so I need to check each constant against its array.

Some behaviour must survive exactly. OnTabChange stays in each dialog because it also resets filters and refills the combos. It used to clamp GetCurSel into 0 to kTabCount minus one, and ChosenTab must keep that clamp. OnOpenNew still resets m_filters to kAllFilter, so the member and constant have to be reachable from the base. The part-number and price fields still reach OnFieldChange and OnFieldKillFocus through the derived message maps. FillFilterCombos still compares each item's category with the current tab name even when the All tab is active, and I'm leaving that as it is. Since the library's part-number string had a different name, any library code that reads m_strCatalogNoFilter needs renaming to whatever the base calls it.

The header loses GetCurrentTab, the CDialog and CTabCtrl includes, and the moved members. Anything that called GetCurrentTab, probably tests, needs a look and should switch to the base's accessor. The base must declare DECLARE_DYNAMIC so IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP can name it as the parent, and its message map must chain to CDialog.

Tests should check these things in both dialogs. Choosing a value in each of the four combos narrows the list, which shows the base handler reaches the derived FillList. Switching tabs resets filters and clamps an out-of-range selection. The All tab matches every category. A newly added part takes the current tab's name as its category. The tests should also check that column headings, widths and alignments are unchanged, and that totals in rows, printout rows and the printout's grand total still show two decimals.